The options and bitmap dialog tests repeat themselves. The Plot Options checks have one table-driven test and the Background and Axis Options checks have a second, near-identical one with its own loop and struct. The bitmap dialog test builds a new dialog for every case and asserts an accepted size and name forms that other tests probably already cover. The suite is meant to get leaner across several files, so these should become one table covering every options dialog and a shorter bitmap test. Every message and focused field now checked must still be checked.

Right now one test feeds a table of edits into PlotFieldsOf(StandardOptions()) and CheckPlotFields. It asserts the message, and the field named when there is a failure, with an optional override such as pfMaxY when editing pfMinY to 11 makes the Y bounds fail. A second test, GridAndMarksStepsAndLengths, repeats the same pattern for CheckGridFields and CheckMarksFields. It picks between the two with a marks boolean, and its field assertion is written the other way round (failure ? Field : c.field). The two tables differ in which fields object they edit and which check they call, and only the plot table has a failed column.

I want one table, EachDialogNamesTheFirstBadField, where each row names its dialog as P, B or A, in the order the dialogs' checks come. The loop builds all three field sets from StandardOptions and writes the text into the one the row names. It runs the matching check and keeps the existing assertions, including the failed override. This keeps every message string the old tests had: coefficient, base, steps, max gap and the X/Y bounds, the grid step with its 1*10^100 and 2*Pi limits, the marks and labels steps, and the marks length up to 10. I hoist the grid message next to the others. Keeping two separate loops is the obvious alternative, but it only duplicates the harness.

The edge case to watch is that the field indices are plain ints from three different enums, so they can overlap. The old plot loop seeded MinX to "0" whenever the field was pfMaxX, which lets "1*10^(-25)" hit the "more than minimum" rule and lets "200" pass. In a merged loop, a grid or marks field with the same numeric value would wrongly touch the plot fields. So that seeding has to require the Plot dialog as well. The same overlap is why the edited field and the check both follow c.dialog rather than guessing from the index. Also, the old grid/marks test asserted nothing about failed, so its rows simply leave it at -1.

The interval test keeps its body. I only rename it to ChangedIntervalsScaleTheirAxesSteps so the name says that each axis's own steps are scaled.

For the bitmap test, the side rules are covered by ParseBitmapSide. The accepted path is probably covered through the Copy as Bitmap command, and I still need to confirm that before relying on it. So one CopyBitmapDialog with a recording ShowError is enough. I click OK with width 99 and height 3001, then with width 100 and height 3001. The errors must be exactly the width message followed by the height message, which pins down that width is checked first and that only the first bad side is reported each time. The dialog must not be accepted. I keep BitmapNameOf("Noname1.plw") and the case where WithBitmapExtension leaves "/tmp/picture.png" alone. I drop the "graphs" and bare "/tmp/picture" assertions, and whether they are asserted elsewhere still needs a look. Reusing one dialog is fine because the error path never accepts it.

This belongs with trimming elsewhere in the suite: the timer-driven analysis command test goes, and the calculator messages are left to plotwise-cli eval. So the includes and helpers used only by removed tests need a check afterwards. The merged table itself should pin down, for each dialog, the exact message text, the field named, and which boundary values are accepted.